When a record has an unsaved change that fails to be written as the cursor moves, LOCATE and CONTINUE stop searching and report no match, even when a matching record exists further on. The search should carry on past such a failure, because the failure is already reported and the change dropped.

Today LOCATE stores the condition and calls GOTOP, then walks the table with SKIP(1). It returns false as soon as either GOTOP or SKIP reports failure. CONTINUE does the same with its first SKIP(1) and with every later step. I believe those moves return false when the pending change on the record being left cannot be written out. The move itself probably already reports that failure and discards the change, though I still need to confirm that in GOTOP and SKIP. If so, aborting the search only hides a match behind a write error that has nothing to do with the search.

So I ignore the return values of GOTOP and SKIP in both functions and let the eof flag alone end the loops. One risk is that SKIP could fail without moving and without setting eof, which would make the loop spin forever. I need to check that SKIP always advances or sets eof. A comment in LOCATE explains why the result is ignored. A test should put a failing pending change on the first record and show that LOCATE and CONTINUE still find a later match, and that they return false at the end of the table.